crvtdec's AVI writer and movie reader print their failures on standard output. crvtdec keeps standard output for its results, so today it has to redirect standard output while they run. These libraries should hand their failure messages back to the caller instead. crvtdec can then print them on standard error, plainly and at the moment of failure.

Today this header declares LibraryMessagesToStderr, an RAII scope. While the scope lives, it saves the original standard output and collects what is printed there, and when the scope ends it sends that text to standard error, after any progress line has gone. run_to_avi wraps init, the frame loop and flush in such a scope, because the writer prints its own failures. That is fragile: it swaps a file descriptor behind the library's back, delays the messages, and forces the whole write into one block. The writer is moving to return an AviStatus that carries a message, and the reader is moving to a MovieHeader with an error string. So the cleaner way is to drop the redirection and print what comes back.

I replace the class with print_message. It writes a library message as it stands, followed by a line feed, on standard error. An empty message prints nothing, since that means the failure was already reported. print_message takes a std::string, so the header needs <string>. In run_to_avi and write_frames, each of init, write_frame and flush passes its failure message to print_message. A flush failure still makes the run return 1, and the frames written before a failure still make a valid file. Tests should pin the writer's returned message text, for example the "Frame of 8141 bytes is too large for output file" case. They should also pin that nothing of this reaches standard output.